The queue screen treats a download's title as markup rather than as text. A title such as "Tom <b>& Jerry" shows in bold. One holding an <img> tag points the row at a remote picture. A literal "&amp;" collapses to "&". Titles come from the sites being downloaded, so each row should show its title exactly as given, every character in the row's one font. Each row's status label should also use the palette's colour for its state (failed, completed, paused, downloading, queued), and a window-level check should hold both in place.

The queue view's tests drive the real QML in a window. They cover dragging a task by id, the row buttons, the toolbar and the log sheet. Nothing checks how a row draws its title or what colour its status takes. The title label is probably a plain QML Text with the default format. That default is AutoText, which guesses at rich text whenever the string looks like markup. A title with a tag or an entity is then parsed as HTML. It can turn bold, lose its entity text, or ask for an image that the title names. That is the cause of the problem: text from outside is read as formatting.

The fix I want sits in the QML. The title label gets a plain-text format, so whatever the model hands it is drawn verbatim. I could instead escape the title where the model exposes it. But then every other reader of that role, such as the log sheet or any tooltip, would see escaped text. The bug belongs to how this one label reads its string, so that is where it should be fixed. The title and status labels need object names the test can find. I still need to check whether they already carry them.

For the test, I compare the label's implicitWidth with QFontMetricsF::horizontalAdvance of the raw title in the label's own font, allowing under 1.5 of slack for rounding. A bold run, a dropped tag, an inline image or a decoded entity each moves the width well past that. So the check catches all of them without rendering pixels. The image case points at a loopback address on a port that should not answer. If the label still fetched it, the failure probably also surfaces as a warning, and init() already turns warnings into failures.

The status colour is checked in the same rows, with one row per state: Failed red, Completed green, Paused orange, Downloading a pinkish red, and Queued white at 0.55 alpha. QML stores a colour at eight bits a component, so comparing floating QColor values would fail on rounding. I compare rgba() instead. The expected values must match the palette's definitions, and I should read them off that palette rather than guess.

The file needs QColor and QFontMetricsF included, and its header comment should name the new coverage. TaskStatus is used as a data column, so it must be usable as a metatype in QTest. I still need to confirm it is declared. Each case waits for the window to be exposed and for row 0 to exist before it reads anything.